The rendezvous group benchmark only reports flat-out rates for registrations repeated on engines the table already holds, plus introductions. With redis, the first registration of an engine costs more than a repeat: it is looked up in the store and then written, while a repeat that changes nothing is not written. The report hides that cost. It also barely shows what happens under a flood of datagrams. The comparison should report new registrations at full speed next to repeat registrations and introductions. It should do this for the in-process table and for each redis group size, so that scaling is judged on the costly path.

Today the load runs its first registration phase paced at args.rate. It then runs "register again (flat out)", and that phase's rate is the one PrintComparison reports. In the group case, though, the second pass finds every engine already registered. Its registrations are looked up in the store, but they write nothing. The "(x one instance's registrations)" factor therefore compares groups on the cheap path. The path where engines are new, and each one costs a write to the store, never runs flat out at all. For the in-process table the paced first phase only exercises the table, which is why I keep it paced when args.redis is off.

When args.redis is set I want the first phase to be "register new (flat out)", run with rate 0. When it is off, the existing paced phase stays. The result still goes into figures.registered, and registeredFlatOut keeps the repeat phase. This changes the meaning of figures.registered between modes: it is paced for the in-process figures and flat out for redis. I accept that, because the in-process new-registration rate is only a reference point for the share line. Adding a separate flat-out new phase for the in-process run is the alternative. It would lengthen every run and would mostly repeat what the "again" phase already measures for a table in process.

The printing turns into one lambda that writes a row: new registrations, registrations again, introductions, and lost. The scaling factor is appended only when it is positive, so the in-process row passes 0 and skips it. Group rows build their label with std::to_string and compute the factor from registered.rate against groups[0]. The divisor is clamped with std::max(..., 1e-6), as it already is. The share line uses a small helper with the same clamp and reports all three percentages. Using %-22s keeps the columns aligned now that the labels vary in length.

Other parts change with this so that flat-out new registrations are worth measuring. The service reads up to kRound datagrams per round before handling them, in several OsRecvDatagrams calls of kBatch each. In a group, one look-up then serves four times as many datagrams, and the drain loop drops from 64 rounds to 16. In TRedisGroup::LookUp, queued writes no longer get their own Flush round trip. They travel in the same pipeline ahead of the MGET. The reply count becomes "not empty", the MGET result is the last reply, and TakeWriteReplies handles the earlier ones. I have to push false onto queuedPublish for the MGET so the bookkeeping stays in step.

A test should check that an error reply to a write queued before a look-up is counted in redisErrors. It should also check that a publish reply of 0 is counted as undelivered. The look-up's own values must still be read from the final reply. On the benchmark side, the group rows should show the new-registration rate and the factor derived from it.